Scanning a buffer for its first byte above 0x7F is slow and happens in several places: the encoding detector's run search and the ASCII check. Large unmarked files are common, so I want one fast scan from a given start, shared by both and fully tested at every boundary.

Today IsAscii ORs eight bytes at a time and only answers yes or no. FindFirstRun in the encoding detector walks byte by byte from `from` to the first byte above 0x7F. Neither gives a fast position. I am adding FindNonAscii(bytes, from), which returns the index of the first high byte at or after `from`, or the size when there is none. It clamps `from` to the size. Under SSE2 it checks 64 bytes per step, then rescans in 16-byte chunks and uses the movemask and ctz to pinpoint the byte, then finishes with a scalar tail. IsAscii becomes a check of its result against the size, and FindFirstRun calls it too.

The risk lies at the step boundaries: an off-by-one around the 64 and 16 strides, the scalar tail, and a `from` that is past the end. The test should cover every size from 0 to 150, with the one high byte at each position or absent, and alternate 0x80 and 0xFF. The filler should be 0x7F so that only the top bit counts. It should check every start up to size+1, where a start beyond the high byte yields the size.